The load tests for the alarm schedule (SASchedLoad) check one object's state through several separate assertions. One case splits the override ids across two tuples. Another checks IsNew on its own twice around the error calls. When a load goes wrong, the failure report shows only the fields of the one assertion that broke, and the checks read longer than they need to. I want each post-load state check written as one comparison that reports every field together, with the same meaning and messages that still say why each value is expected.

After a successful QueryTimeOut load, the first test compares ScheduleID, OvrScenarioId, Timeout and TimeoutUnit against (9, 4, 30, "M"). It then compares OvrChanSetId, OvrDestinationId and OvrDTScopeId against (8, 7, 6) in a second assertion. I will merge these into one tuple of seven values. The two messages become one: the id comes from the row, and no column supplies the other overrides. A single tuple prints every actual value when it fails, so a wrong id and a stale override show up together. The same style is being used in the other schedule and report test files.

In the no-recordset and no-row test, IsNew is set to true before LoadSASchedData(1). It is checked right after that call and again after the 3021 and 3265 error calls, and a separate tuple checks ScheduleID, EditorName and Timeout. I will drop the early check and fold IsNew into that tuple, expecting (true, 9, "Ed", 30). Nothing sets IsNew back to true between those calls, so if any of the three loads cleared the flag, the final check would still catch it. I lose only the detail of which call cleared it. The log-size check after the first call still shows that call did nothing at all, not even the time-out check, so I accept that trade.

Everything else stays as it is: the ExpectEdited and ExpectUntouched calls, the DbRecordset.Close checks and the LoadSASchedData(31) path. The expected values do not change. The tests must keep passing against unchanged production code, since only how the assertions are grouped changes, not what they require.